Two test files each carry their own loop for describing how a directory snapshot changed: removed, changed and newly made paths. They differ in order and format. Both should share one helper so expected outcome strings follow one convention and cannot drift apart.

Today `diff` walks `a` first, emitting " -" for paths missing from `b` and " ~path=value" for changed ones. It then walks `b` for " +" entries, where a "<dir>" value gets a trailing "/", other values starting with '<' get nothing, and the rest get "=value". The other test's `run` does the same job its own way. It merges `before` and `after` into one map, so its output is in path order, and it prints " ~" with no value at all. I want one helper in the shared test header. It takes the two snapshots and a caller-supplied `tell` that renders the new value, because each test formats values differently. The merged walk is the better base: `all` starts as a copy of `b`, and inserting `a` keeps `b`'s value where both snapshots have the path.

The conventions change for both callers. In `diff`, removals, changes and additions now interleave in path order instead of coming grouped. A changed entry goes through `tell`, so a path that becomes a directory reads "/" rather than "=<dir>". In `run`, " ~" entries now carry `tell` of the new value. I still need to look at the expected strings in both tests and update them. A test should fix the mixed ordering and the " ~" form for each kind of value. If a value is ever empty, `v[0]` reads the terminating null, so nothing breaks.